Two benchmark programs each measure loading a trivia file under a "Load/" name, but with slightly different bodies, so their Load numbers are not strictly comparable. Every program that compares against the load should time it exactly the same way, defined in one place.

Today one program's RegisterLoad captures its set file by reference, calls LoadTrivia into a list, and frees it untimed with list.clear(). The other program's RegisterFile captures the path by value and frees by assigning a fresh TqmQuestionList. The difference matters. clear() probably keeps the list's capacity, so the next iteration's LoadTrivia may reuse storage. The reassignment hands everything back, so each load starts from nothing. The two Load rows therefore measure different work under the same name.

I'll put one RegisterLoad(name, path) in the shared bench support header, next to FreeUntimed. It captures the path by value, frees by reassignment, and keeps the millisecond unit. The first program's helper already uses the name RegisterLoad and also registers SplitLines, so I'll rename it RegisterRead and have it call the shared function. RegisterFile calls it too. A check should confirm that the "Load/extended" and "Load/plain" names are unchanged.